The main window class still has the designer-style name TForm1, and its tab control is the bare member PageControl1. Names like these tell a reader nothing. The window should have a descriptive name, with its widgets grouped under meaningful members, and the program should keep working unchanged: the --tab check, the starting tab and tracing.

Right now main builds a kv770::ui::TForm1 from ui/form1.h. It hooks up the message sink and bounds-checks options.firstTab against PageControl1->count(). If the index is out of range it returns a UsageError listing the valid range, 0 to count minus one. Later it selects that tab with PageControl1->setCurrentIndex before calling show(). The window class is getting the name GatewayWindow, in ui/gateway_window.h, and its frame widgets are moving into a frame struct, so the tab widget becomes frame.pages. In this file I only need to swap the include, the type, and the three references to the tab control. The Comm1 and ClientSocket1 members keep their names here, so the trace wiring stays as it is.

The objectName values, such as "PageControl1", are kept as they were, probably so that anything that looks widgets up by name keeps working. The tab check should still reject an index equal to count(). Demo::Start, the tab builders and the test fixture all need the same rename. A test should check that --tab accepts only 0 to count minus one and that the requested tab is the one shown.